Every console dialog copies the same steps: it saves the cells under the standard dialog box, draws the box, and afterwards restores the cells and goes back to the full window. Some copies also repeat whole dialogs, such as the exit confirmation and the "No Program Loaded" notice. Any console code should be able to open and close the standard box in one consistent way, so that the dialogs cannot drift apart.

Right now one source file keeps private open_dialog and close_dialog helpers in an anonymous area. Everywhere else, including report_in_box, no_program_box, program_control, confirm_exit and the run console's ask, the save_rect, dialog_box, restore_rect and full_window calls are written out by hand. confirm_exit even has its own key loop, which waits for Esc, Enter or space. I'll declare open_dialog and close_dialog in this header next to dialog_box and dialog_cells. Their definitions go beside dialog_box, and the private copies are deleted. The header needs platform/screen.h for video::cell. The caller still owns the buffer, which must hold dialog_cells entries.

After that, ask becomes a public ask_in_box, and confirm_exit calls it. no_program_box goes through report_in_box with an empty title. confirm_exit needs a check: its old loop accepted space as well as Enter, and I need to see whether accepted() does the same. Tests should check that the screen comes back intact after each box closes, and that Esc on the exit prompt still clears kp.